The tests plant rows directly in tables that no store ever writes, such as a dispatch's product rows, but nothing marks these as planted. A reader could take them for data the application produces. Each planted row should say so, so the tests don't mislead anyone about what the stores write.

In the work-order list test, masterAndDetailsFollowTheSelection stores two orders through the app. It then inserts a magacin_proizvodi row straight into the database. That row belongs to a dispatch and happens to carry order 2's internal id. The comment explains why the row is there: neither its partner nor its product belongs to the order. It does not say that no store writes such rows. So it reads as though the application could produce one. The same gap probably exists in the overview, report-data and store tests, which plant similar rows, and those need the same note.

I am keeping the raw insert instead of routing it through a store or seed helper, because no store writes a dispatch's product rows. I am only rewording the comment to say the row is planted, and I am leaving the purpose clause as it is. The test's behaviour does not change: order 2's details must still leave this row out.